The layer table now makes real controls only for the rows in view. Tests that found every row's export box as a child window break once a board has more layers than the view shows. The test harness needs a way to read every row's check state or selected item, and to know when the table is up to date.

Today the harness finds table cells by enumerating child windows: tableBoxes and tableControls collect the buttons or combo boxes of a column. That works only while every row owns a real control. The grid now keeps real controls just for the rows in view plus a margin, so an 18-layer board yields fewer boxes, and a test that counts 18 or clicks rows.back() gets the wrong row. The grid can answer row-count, check-state and selected-item queries through its own messages, so the harness should ask it and stop counting windows.

I'll add tableGrid, which finds the grid by its class, and tableValues, which sends one query per row, top row first. While the grid's pending property is set the model has changes the table doesn't show yet, so I return an empty list, and tests can wait until the size matches. The startup test reads export ticks this way. The export test scrolls the last row into view with the show-row message, then checks the row property of the last visible box before clicking it.